The Quantum Paint colour loader and the base engine's per-line palette decoder each carry their own copy of the same step. That step either drops or sorts the collected palette, then picks the bitmap depth from the colour count. The two copies should be merged into one so they cannot drift apart, with no change in output.

Right now LoadQuantumPaintColors collects colours, catching ETooManyColors as overflow. It then clears FPalette if there was an overflow or more than 256 entries, and otherwise sorts it with SortByLuminance(0). Next it chooses the bitmap from the count: zero colours gives a TCvBitmap24, one gives a TCvBitmap1, up to four give a TCvBitmap4, and anything else gives a TCvBitmap8. DecodeLinePalettes in the base engine does exactly the same. Since the Quantum Paint engine can reach FPalette, FWidth and FHeight, the cleanest fix is a single base-engine helper that takes the overflow flag and returns the bitmap. Both callers then call it. I'll keep the local count afterwards, because the later pass probably still uses it. Passing the flag in, rather than throwing from the helper, keeps the catch blocks where they are.

The helper has to clear or sort before it reads the count, so the thresholds see the final palette. That ordering is the edge case to protect: an overflowing palette must still come out as a 24-bit bitmap. Tests should pin the bitmap type for palettes of one, four, five and more than 256 colours, and for the overflow case. They should also check that pixel values match what the decoders produced before, since the change must not alter output.